The result writers take their destination from a global output directory that tests and callers must set before each call. This makes the code hard to test in isolation and hard to run with more than one destination at once. An example is a failure test that has to point the global at a missing directory. The writers should instead be told explicitly where to write, for every caller. That covers the 3D histogram's save and coordinates output, as well as the profile, split-depth, damage and join outputs.

Today `Histo3D::Save(run, dose, area, flag)` and `SaveCoordinates(run, dose)` build their file paths from the global `OutputDirectory`. The other writers work the same way: `SaveHisto`, `SaveHistoR`, `ShowSplitDepths`, `Damage3D::Save` and `JoinSplitting`. Tests therefore `snprintf` into that global in their setup. Failure tests overwrite it with a bogus path, so state leaks between cases and the directory is an invisible input. I want the directory to be the first argument of every writer, so each call names its destination. The tests for the 3D histogram then pass `OutDir()` from the scratch fixture. They keep checking the same files, `Ion.04.coordinates.dat` and `Ion.01.histo3D.bin`, and the same 403 exit on an empty list.

I'm choosing an explicit parameter over keeping the global with a setter. A setter would still leave a process-wide value that workers and death tests would share. Passing a string also makes the unwritable-directory tests trivial: they just pass `root_ + "/none"` or `dir_ + "/missing/dir"`. The 301 exits and error messages must keep naming the full path.

The damage grid is the awkward case. `AddDamage` currently saves the file itself every so many deposits, which would need a directory inside the deposit path. Instead it should probably just mark a save as due, and the owner writes the file with its directory. Worker copies should never be marked due. Tests should pin down several things. The first deposit is due even outside the grid. Nothing is due again until the interval is reached. No file appears from deposits alone. Every call site in the main loop still needs a look so that each passes the configured directory. `JoinSplitting` and the test helpers that call `SaveHisto` likewise need the directory threaded through.